Several lookups in the store seek an entity by its kind, owner and name or display name. Examples are a volume's workflow, an entity below an owner by name, an instance's RAC member and a calendar's month. With today's indexes these read every entity of that name below every owner. Subclients with more than one stream are also found only by a wide read. Databases at schema 19 should gain indexes that keep these lookups narrow as the store grows.

The schema is built from ordered steps in kSchemaSteps, and the last step today is 19, kDefaultFlagStep. An entity search by kind and name can only lean on an index led by kind and name. Because a name is unique only below its owner, such a search reads the matching rows below every owner before it filters on scope. The display-name lookups have the same problem. Finding subclients whose stream count is above 1 probably scans property rows by name, and the name column is one that every holder shares.

I will add step 20 rather than change an earlier step, so that existing databases pick it up on upgrade. The step creates indexes on entity(kind, scope, name) and entity(kind, scope, display), plus a partial index on property(name, ekey) whose condition reuses the YK_SEVERAL_STREAMS macro. Reusing the macro keeps the index predicate identical to the one the queries use, so the planner can match it. Every statement uses IF NOT EXISTS, so running the step again does no harm. The plan-checking rules are widening at the same time: property name, prop_id and owned names are now flagged. A test should confirm that the owner-and-name lookups plan through the new indexes and are no longer reported.